When a desktop program passes a null session handle (for example, from a session it failed to open) to the session functions, the library crashes. Today KSTRN_MoveToRAM, KSTRN_Unmap and KSTRN_Remap always return true, whatever happens. These calls, and KSTRN_ReadValueStream, should instead report an invalid-session error (code 4) both as the result and in the last-error cell, so callers can recover.

SessionOf is about to reject a null handle by throwing NullSessionHandle, and DirectVoid now returns bool. It gives false after setting ErrInvalidSession for that case, and true otherwise. Right now the three wrappers call DirectVoid and then return true, so they would hide the null-handle failure. I'll return DirectVoid's result directly. A failure thrown from the body still gives true, as before, because DirectVoid's catch-all swallows it.

KSTRN_ReadValueStream is different. Its result is an error code, and Direct returns the failure value passed in, ErrFileAccess, even for a null session, though Direct does set the cell to ErrInvalidSession. Handing it a different failure per exception type would need changes to Direct. A plain null check on s before calling Direct is simpler, and it makes the returned code match the cell. Tests should pin down the following. A null session in each of the four calls gives false or ErrInvalidSession, and the last error becomes ErrInvalidSession. A valid session still returns true from the three void calls. Other garbage handles are still not detected.